When a background pass such as a search or a measurement is stopped partway through a table's row range, the row source keeps decoding every remaining record page. The stop does not take effect until the whole range is done. Stopping should end the decoding promptly, after the page in hand, so cancelled passes on large tables stop costing time.

Today TableRowSource::ForEachRow emits the header rows itself. It then hands the record range to index_.Decode with a RecordRangeDecoder, which walks the page entries from the one holding `first` up to `end` with nothing to stop it. A caller that wants out can only make its sink ignore rows or throw. Either way the remaining pages still get read, or the exit goes through an exception. The page index is gaining a std::stop_token parameter and checks it before each page. So I give ForEachRow a stop_token that defaults to empty and pass it straight through. Existing callers keep their behaviour, and a sink that calls request_stop on its own source can end the walk.

Pages are the unit: a stop takes effect only between pages, so rows from the current page still reach the sink. The header rows come before any check. I'll document that in the header. A test should request a stop from inside the sink and confirm no further page is decoded, and confirm the default token still visits every row.